The program reader refuses any file over 1 MiB. That limit blocks the generated programs quorvel-cli should be able to list: benchmarks and tests past FFFFh run to a few MiB of hex text. The limit should be raised so those files load, while a file picked by mistake is still refused.

The window's live listing has a second problem. It reads hex text as the user types, so it fails whenever the text is empty or ends on a single digit. Instead it should show the whole bytes entered so far.

Today `readProgram` rejects anything larger than `MaxFileSize` (1 MiB). It then sends "**TI" files to `readCalculatorFile` and everything else to `readHexText`. That function fails on empty text ("is empty: it holds no hex digits") and on an odd digit count ("has an odd number of hex digits"). The 1 MiB comment reasons from the largest calculator program, but hex text has no length field. Generated listings for quorvel-cli exceed 1 MiB, so I am raising the limit to 8 MiB. That leaves room for a few MiB and still refuses an obviously wrong file. Calculator files remain bounded by their 16-bit length field, so I am adding a separate constant for that bound: the header offset plus FFFFh plus the two-byte checksum. The calculator reader probably ought to check against it, which still needs a look.

For the live listing, I could relax `readHexText` for every caller. That would be wrong, because a program opened to keep or convert must be whole bytes. Instead I am adding a rule parameter that defaults to whole bytes, so existing callers keep their current behaviour and messages. The as-typed rule treats empty text as an empty program. It drops an unpaired last digit and adds a note naming that digit. Non-hex characters still fail under both rules, and calculator files ignore the rule. I am moving the assignment of `ProgramKind::HexText` ahead of the branch so as-typed results carry the right kind. The window's listing must pass the as-typed rule.

Tests should pin down the following:
- A size of exactly `MaxFileSize` passes the check, and one byte more is refused.
- Under the default rule, empty text and odd digits fail with their existing messages.
- Under the as-typed rule, empty text succeeds with no bytes.
- Under the as-typed rule, "ABC" yields one byte plus the note about C.